Once SYSA's database reports SYSB down, the console should read SYSB as holding no record, whatever its kept copy still says. Today this holds only for trees in service on SYSA. A tree out of service here, such as H2, should then show Unknown with SYSB's row Down in the same refresh, not the last state SYSB reported. The test should check this and describe it.

The scenario kills SYSB after H1 shows Standby there. After SYSA's database reports SYSB down, the next refresh is checked only for H1a, which must be Unprotected with Active and Down rows, and for no message box. H2, which is out of service on SYSA, is never checked after the kill. That leaves room for its tree to keep reflecting SYSB's kept copy, so the down system would still count for H2. The rule I want is simple: a system known to be down holds no record. H2 then has no system serving it and should be Unknown. Its SYSA row should be Standby (out of service here) and its SYSB row Down, in the same refresh as H1, not a later one.

I'll reuse the existing helpers TreeOf, Shows, Rows and Check. The diagnostic message should print H2's rows and tree state just as the H1 check does. The header comment needs rewriting so it states the general rule and both outcomes. The console logic that derives the tree state probably needs a look to confirm it drops a down system's record for trees that are out of service too.